The screen sampler tests depend on internals that are about to stop existing. They spy on the main window for the colour history signal and read its argument as a plain integer. They read and could write the sampler's drag flags and desktop snapshot as bare public fields. They push a swatch colour through a view-side setter. Working colours are moving into their own object, and the sampler's state is becoming read-only from outside. The tests should follow that model while still checking the same drag, ignore-release, snapshot and zoom behaviour.

The sampling fixture builds its history spy on the main window itself, using the recorded signal of WorkingColors. The recorded() helper turns each emission's first argument into an int with toInt(). The test cases reach into the ScreenSampler and read blnDragging, blnIgnoreUp and picDesk as fields. One zoom test puts a colour into slot one through Look(window).setSwatchColor so that no history entry results. All four habits assume that the window owns the colour state directly and that the sampler exposes its state as public members. The refactor I am doing ends both assumptions.

Working colours now live in a separate object, reached through f.window.colors(). That object emits recorded, so the spy has to attach there. A spy on the window would probably not connect at all, and then every "nothing was recorded" check would pass for the wrong reason. That is the worst failure here because it is silent. The signal's argument is now a ColorSlot, not a number. I keep recorded() returning QList<int> so that every existing comparison against HistoryNumberOf(slot), against { 1 } and against { 2 } still reads the same. To do that I convert with value<ColorSlot>() and then HistoryNumberOf. Comparing slots directly would be neater, but it would touch every assertion and blur what the test is about. For value<ColorSlot>() to work, ColorSlot has to be registered as a metatype. That still needs a check where the signal is declared.

The sampler's flags become accessors: blnDragging(), blnIgnoreUp() and picDesk(). The tests only read them, so the change here is mechanical. It also means a test can no longer put the sampler into a state that the real press, move and release sequence could not reach, and I want that. The checks that matter stay the same. After a press, dragging is on, the pointer is overridden and the picture is hidden. The second-button case sets the ignore-up flag, and the first release clears it while the drag continues. After a release, the snapshot is kept for the view until the next press. Pressing cmdClear drops the snapshot and disables the zoom scroll bars.

The zoom-during-drag test is the subtle one. It sets slot one to 0x00010203 in the middle of a drag and then turns the wheel. It expects the redraw to leave that colour alone. The seed must not count as a pick, or the history checks that follow would be thrown off. Instead of a view setter, I take the colour through the colours object with WithoutRecord(). That says outright that the colour is taken but kept out of history, which is the intent the old setter only implied. The settings tests go the same way with their own seed, so both files now use one model.

Other fixtures have to move in step. The mini picker test and the palette test spy on f.window.colors() and decode the slot in the same way. The startup flag moves to colors().setStartingUp. Their behaviour changes, such as the one-time prompt after a failed settings write and edit-mode right presses that record nothing, belong to those files. They only matter here because they share the spy pattern.

When this is done, the sampler tests should pin down a few things. Exactly one history entry comes per finished drag, and it names the right slot. Middle-button and cancelled drags record nothing. A wheel turn during a drag redraws without taking a colour. The screen is grabbed once per press. The snapshot lasts until the next press or until it is cleared.